Several factory presets, including the wide ROOM presets, The Strum Pad, Wide Electric Echoes and the SCAPE washes, are set very wide. Their tails may lose much of their body when the output is summed to mono. The preset survey reports decay time, tail brightness and demo levels, but nothing about stereo width, so this cannot be seen or guarded. The survey and README table should report each preset's tail width. The presets should be retuned so every tail is stereo but not so wide it collapses in mono. The "Wide" presets should still measure wider than Early Vibes.

Many entries in kDesigns set panorama, and the widest reach 0.75 to 0.85: Wide Reflections 1 and 2, Wide Electric Echoes, and the Shadow Flares and Space Drops scapes. The Strum Pad and Time Tide Projection sit at 0.7. The survey renders each preset's impulse response and reports RT60, the tail's spectral centroid, the demo peak and the demo level against the dry demo. None of these figures says how wide the tail is or how much of it is anti-phase. So a preset can pass every survey check while thinning out badly on a mono speaker. The missing piece is a width figure, and once it exists the preset values have to be brought inside sensible bounds.

For the measure I take the energy of the side signal (L − R)/2 over the energy of the mid signal (L + R)/2, in dB, summed from the tail start to the end of the shorter channel. It sits beside the other dB columns, and its meaning is plain: 0 dB is as much side as mid, and large positive values mean mid is nearly cancelled. I considered a correlation coefficient instead. It carries the same information but reads less naturally next to the level columns, and setting thresholds in it is harder. I start at the same tailStart the centroid already uses, the first 5 dB down the decay or 0 if none is found, so width describes the reverberant tail and not the direct burst.

Edge cases need defined answers. Identical channels have zero side energy, so the function returns −inf dB. Perfectly opposite channels have zero mid, and I guard that with a tiny floor so the result is a very large finite number, not a division by zero. Channels of unequal length are read only up to the shorter one.

The survey row gains a tail side/mid field, and both the markdown and the text tables gain a column for it. The README table is built from the markdown output, so it probably needs regenerating, and I will check how the test compares it. The header comment on the survey gets the width added to the list of what it measures.

The tuning itself is a reduction of panorama on the widest presets. Early Vibes stays at 0.55 and Wide Reflections 1 goes to 0.65. Wide Reflections 2 goes to 0.7, so the three ROOM presets keep their order, as their names promise. Wide Electric Echoes drops to 0.7 and The Strum Pad to 0.6. Shadow Flares 1 and 2 and Space Drops go to 0.65 and Time Tide Projection to 0.6. I also nudge Early Vibes' roomSize from 0.05 to 0.06. It is a small change, and I will check with the survey that it leaves the ordering margin against Wide Reflections 1 intact. These values are a first pass, and the survey has the final word; if a preset still falls outside the bounds, I adjust it again.

The tests should pin two things. The unit test uses a sine: copied to both channels it must give −inf, and against its own negation it must give more than 100 dB. In the preset survey, every row's tail must lie strictly between −3 dB and 8 dB. The lower bound rejects mono tails and the upper bound rejects tails that vanish in a mono sum. Wide Reflections 1 must beat Early Vibes by more than 2 dB, and Wide Reflections 2 must beat Wide Reflections 1, so a future retune cannot quietly flatten what the names describe.